The level builder hard-codes two numbers that other code repeats on its own: the largest map extent (85) and the count of shipped segment files (10). The fuzzer and data-check test keep their own copies. Each should be defined once so the copies cannot drift apart.

Right now this file defines its own MaxExtent of 85. Its comment explains that the level-start debris walk reaches W + 14, so a wider map would leave the 100 x 100 grid. The file also has SegmentKinds = 10, which stampRandomSegments uses to pick a random segment number. The fuzzer repeats 85 and counts 13 segment numbers by hand. The data-check test writes 10 files of 100 codes each. TileMap now derives MaxExtent as GridSize minus a LitterBorder of 15, which still gives 85. A segment header supplies FileCount, so I drop both local constants and include that header.

The build clamp is still written as the bare MaxExtent. Inside TileMap members that should find the class constant. Any anonymous-namespace helper that uses it would need the TileMap:: qualifier, so I still need to check those helpers. MaxBuildAttempts stays local, and the header's build comment no longer quotes 10,000. A test should pin the clamp at 1 to 85, and check that random segments only use numbers from 0 to FileCount - 1.